The data-driven check-box test of the DB grid, which checks that only an editable column of an editable grid lets a box be ticked, spells out each grid kind as several separate boolean columns. The expected result sits apart from the flags that set it up. Each row must push its values in exactly the column order, and adding a grid kind means touching several places. I want each grid kind described once, in a single table. Each data row should just say which kind it uses. The row names and the behaviour checked must stay the same.

Today checkBoxesOnlyWhereEditable_data declares five columns: three bools (readOnlyColumn, editTriggers, frozen), the gesture string and the expected ticks bool. It fills them from a struct array that is local to that function. For every grid kind and each of the gestures "click", "space" and "double click" it streams the values in column order. The test function then reads each one with QFETCH. The table already holds everything there is to know about a grid kind, but because it lives inside the _data function, the values have to be copied out field by field into columns and fetched back one by one. Mixing up the order of the bools is easy and would not be caught at compile time.

The simplest fix is to let the test function see that table too. I'll move it into the anonymous namespace at file scope as a constexpr array, kCheckGrids, with the same name, readOnlyColumn, editTriggers, frozen and ticks fields and the same four entries. The data function then needs only two columns: an int index into the table and the gesture. It loops over the indices, bounded by int(std::size(kCheckGrids)), and builds the row name from kCheckGrids[g].name and the gesture as before, so the twelve row names do not change. In the test function I fetch the index and unpack the entry with a structured binding. That keeps the local names readOnlyColumn, editTriggers, frozen and ticks, so the rest of the body reads as before.

I could instead pass the struct itself, or a pointer to it, through the test data. That would mean declaring it as a metatype, which adds noise for no gain. An int is a built-in column type, and the table is the one place the values live. I could also keep the bool columns and only hoist the table, but that keeps the order-sensitive streaming I want to get rid of.

One knock-on effect: QFETCH(int, grid) declares a local variable named grid, and the test function already has a DBGrid called grid. The widget therefore needs a new name. I'll call it g and update every use: adding columns, setModel, setColumnReadOnly, setEditTriggers, setFrozenColumns, resize, show, the qWaitForWindowExposed call, frozenView, setCurrentIndex and the key click target. g is also the loop index in the data function, but that is a different function, so nothing clashes. The binding also introduces name, which the body does not use. I think compilers do not warn about a structured binding whose other members are used, but a warning-clean build would confirm it. std::size needs <iterator> or a header that brings it in, and I should check the includes.

Edge cases are few. The index always comes from the loop, so it stays within bounds. The cast to int avoids a signed/unsigned comparison. The gesture handling, where the check box sits, and the assertions on ticks all stay unchanged, since the same local names feed them.

This is a test-only restructure, so what to pin down is that the suite still produces the same twelve rows with the same names and outcomes. The editable grid should tick on click, space and double click. The read-only column, the read-only frozen column and the grid without edit triggers should leave the box unchanged for every gesture. Running the test before and after and comparing the row list and results is enough to show nothing shifted.